The X11 and Wayland session sources are wrapped for a narrower line width than the project's formatter now uses. Each run of the formatter rewraps these files, which adds noise to unrelated changes and makes review harder. These files should match what the current formatter configuration produces, so that later edits show only real changes. Behaviour must not change at all.

Several statements in this file are broken early for a narrower column limit. These are the full-screen check on PropertyNotify, UnmapNotify, DestroyNotify and MapNotify in the event dispatch, the XSync alarm attribute mask in SyncSource, and the xss_deadline check in the loop callback set up by X11Session::Open. With the wider limit, the formatter joins the condition onto one line and aligns its continuation under the opening parenthesis. It rewraps the mask so the continuation lines up after the assignment, and it fits the deadline check on a single line. I will simply run the formatter over the file instead of editing by hand, so the result matches the tool exactly and stays stable on the next run.

The same formatter pass also rewraps the Wayland session's loop.Add callbacks, indenting the lambdas under the opening brace. That should land in the same change so the tree formats cleanly in one step. No tokens, conditions or evaluation order change; the reasoning comments stay as they are. No new test is needed. Existing tests still passing, plus a formatter check reporting no diff, is what this should pin down.